When a flash or production run misbehaves on the serial line, there is no way to keep a record of the traffic for later study. I want the headless tool to save the serial line to a pcap file during a run and to print such a capture back as readable text, so failures can be diagnosed after the fact.

Today CommandLineOptions knows commands such as SupportBundle, Flash and Production, with fields for firmware, settings and report files, but nothing about recording the line. I'm adding a new Decode command, next to the existing ones and before ShowHelp, that turns a capture into text. I'm also adding two fields. captureFile names the pcap file to write during any port-using run, and an empty value means no capture. decodeFile is the input for Decode. Keeping capture as an option instead of a separate command lets it ride along with flash, production or a port listing.

The parser has to fill these fields and reject bad combinations, and the help text should mention both flags. The headless entry point handles Decode early, before any recorder is created. It starts the recorder before any port is opened, so the capture file is complete when it closes. Tests should pin down that --decode sets Command::Decode with decodeFile, that --capture without a file is Invalid, and that with no --capture the captureFile stays empty.